The generic collection tests are hard to read. Each GET, CONTAINS, COUNT or DEL on a collection attribute needs a declared output variable, such as `got`, `has`, `n`, `nm` or `ctl`. That variable is then reused across calls. Each call passes a row of nullptrs, and the status and the result are checked in separate assertions. I want each operation in both tests to read as one compact check of "this status, this result", with what is covered kept intact. When the file grows, a reader should see what each operation yields without tracing shared mutable locals.

Today both tests call `genericIfAttributeOp` on the `TypeOps` directly. They pass the address of a long-lived local as the output, then compare the returned status and the local in two separate `EXPECT_EQ`s. The same `got` is reused for GET, DEL and the bad-operation call, so what each check sees depends on what earlier calls left behind. The second test also keeps an `o` alias to `*t.ops()` to make those calls and to reach `newEntityForDir` and `keysOf`.

I'll add a small template next to `mockType`. Given the type, the object, the attribute, the operation and an optional key, it default-initialises an `R`, runs the generic operation with no value argument, and returns the status paired with the result. Returning a `std::pair` lets half of the checks compare against `std::pair(0, expected)` in one line. Where only one half matters, the check can use `.first` or `.second`, as with the DEL that checks the removed entry's key, the bad operation code, the wrong-attribute GET that must give 2, and the control pointer. I'm choosing a plain function template rather than a fixture or a macro. SET takes a value and no output, and the existing SET calls already read fine, so those stay direct.

A fresh `R{}` per call changes one thing. The first GET on a missing key used to start from `LagGroupIdEntry(k7, portChannel(7))`, so comparing against the default entry proved the operation overwrote its output. With a default-built result that equality no longer proves it. I accept that for GET. ZERO is the operation whose whole job is to write zero, so there I keep the direct call with `n` preset to 7 and check that status plus `n` is zero. That still proves the write.

The bad-operation check, `Kel::DEL + 20`, currently passes `k9` after `k9` has already been deleted. That mixes an unknown operation with a missing key. Passing `k5`, which is still present, makes the expected status of 1 come from the operation code alone.

The corruption case wraps the CONTAINS in `thrownMessage` through the helper, and the message must still be "handler: bad chain". The `lagIntf` attribute no longer needs a named local, since `vt.attribute("lagIntf")` can be passed inline. In the table test, dropping `o` means `newEntityForDir`, the SET loop and `keysOf` go through `t.ops()` directly. The helper's `Kel::Attr const&` parameter takes the address itself, which matches how the callers already hold `entry`, `name` and `control` as values.

The tests should still pin down the same things. A missing key gives status 0 with the default entry and CONTAINS false. COUNT gives 2 after two SETs. GET returns the written entry, and DEL hands back the removed entry and leaves one. An unknown operation gives 1 and the wrong attribute gives 2. The name reads "lag", and the control pointer matches the table's. In the table test, the SETs notify twice, GET matches `table->entry(k9)`, and DEL leaves one entry.